The FTP client that drives the player exchange (publishing, listing, details and import of groups) is slow. Each request that needs a data connection, such as a listing, an upload or a download, can stall for up to a whole second before any data moves. A full exchange round issues many of these requests, so the pauses add up and the dialog feels sluggish. The exchange round also runs in tests against a local FTP server. Requests should finish as soon as the server answers, while keeping today's error reporting and connection handling.

Today `perform` hands each prepared request to `curl_easy_perform`. That is curl's own blocking loop, and while a data connection is being opened it may sleep a whole second before looking again. The control connection lives on the easy handle `curl` in `Impl`, which `Connect` creates and `close` cleans up. After the call returns, `perform` maps any non-OK code to a `WendrakError` that carries the step and the server reply.

I want to keep the easy handle and its options and change only the waiting. I add a `CURLM* multi` to `Impl` and create it next to the easy handle in `Connect`. If either init fails, the same error is thrown as before. A new `run()` adds the easy handle to the multi handle and calls `curl_multi_perform` until nothing is running. Between rounds it calls `curl_multi_poll` with a 10 ms timeout, so a pending data connection is checked again quickly instead of after a second. It then reads the `CURLMSG_DONE` result through `curl_multi_info_read`, removes the handle and returns that code. `perform` then treats the code exactly as it treated the easy result. If the multi loop breaks on an error, or no done message comes, I return `CURLE_SEND_ERROR` so the failure path still throws. Removing the easy handle after each request, rather than keeping it attached, leaves it free to be reconfigured for the next step. The connection should still be reused, because it stays in the multi handle's cache between requests. `close` must clean up the multi handle as well and reset it to null, so that `Connected` and `Disconnect` behave as before.

A test should run a whole exchange round against the local test server, covering publish, list, details and import. It should check the results and that failures still report the step and the reply.